With --window-verdicts, links that the shell tool already judges by its own cause should also count as unavailable in the window's verdicts. That covers 404 and 410 answers, non-http schemes like ftp, and option-like strings such as "-o planted". A page's reason should match the window's text byte for byte, including in --json output. Today this is not pinned down, and the two can drift apart.

The existing window-verdicts test only covers a few links and only in text output. It checks that invalid ones print "URL unavailable" or the site's own wording. It does not check that links failed for the tool's own cause reach the window as unavailable. It also does not check that the JSON reason equals the window's reason exactly. Other parts of this work now keep the site's reason and subreason in their own fields. So the window's combined text, "Video unavailable ::This video has been removed by the uploader", could probably diverge from what JSON reports unless a test holds it.

I'll extend this test rather than write a new one, since it already has the server, link file and check helpers. Six links cover a 404 watch page, a 410 status, an ok video, an ftp scheme, an option-looking string and the error page. I run with --retries 0, --window-verdicts and --json and expect exit code 1. I expect one JSON object per link, in order. For each object, the verdict is "valid" only when the expected reason is empty, and the reason matches exactly. The valid link must carry an empty or missing reason, not a stray one.